Choosing local files in the open-file dialog leaves a running download-and-play in place, so its file can still be taken for the one playing. Dropping media already ends it. Picking, dropping or typing local media should all replace the play list the same way.

Today ApplyDroppedFiles does its own replacement when media are dropped. It copies the dropped files into m_arrPlayList, zeroes m_nNetFileSize, empties m_strPlayingNetFile and sets m_nPlayIndex to -1. CPlayerDlg::OnOpenLocalMedia only copies the list and resets the index, so the download-and-play fields survive. I also want a path of this computer typed into an address box to play as local media, and that path needs the same reset. Keeping three hand-written copies of these steps invites the drift that already exists, so I am moving them into one function in the play-order code next to StepPlayList and calling it from each place.

In this file only the comment above ApplyDroppedFiles has to change. It should point to the shared replacement, which ends a download-and-play, rather than list the fields itself. The behaviour of a drop without media stays as it is. Tests should check that a typed media path becomes the play list with index -1 and that a missing or non-media path is refused with its message.